The address sheet for a line of identical fixtures and the rig patch window each have their own code to build the table, print it, save it as PDF or CSV and copy it. The sheet also keeps its own rows, remarks and text layout. The two outputs drift apart and every fix has to be made twice. I want a line of fixtures typed into the sheet to be planned exactly as a small rig would be, with the same remarks and the same export actions, while the sheet still shows its address span and a short summary of fixtures that cannot be set.

Today makePlan(Run) fills its own SheetRow for each fixture. Each row holds a start, a last channel, atZero, pastLine, settable and an array of switch states from switchesOf. The terminator switch is set on the last fixture only. This file then turns those rows into remark words through four fixed Remark constants. It lays out a padded text table, and a separated table with its own CSV quoting. It also carries oneLine and titleLine for titles. The rig window already has a Plan built from a Rig, with lines, rows, remark kinds and switch profiles. So there are two row models, two remark vocabularies and two sets of export code for what is the same sheet.

The cleanest fix is to stop planning a run separately. I describe the run as a Rig. Fixture k gets the label "k", the address first + (k − 1) × channels, and the run's channel count. Then I hand that Rig to the rig planner with one profile choice and the terminator option taken from run.terminator. The existing bound checks stay in front, so the comment that every address fits in an int still holds. The Plan keeps the Run it came from, so the sheet can still speak of channels per fixture.

I could keep SheetRow and convert it to rig rows only at export time. That would still leave two remark lists and two notions of "settable", which is the drift I want gone. The rig planner has to be the only source of remarks and switch states.

The run's weight order has to become a switch profile. The sheet offers only the Corvane colour-driver order and the "other fixture" order. So I compare the bank's weights with kColourDriverBank.weights and take colourDriverProfile() when they match, otherFixtureProfile() otherwise. Any bank that does not match the colour-driver order falls to the other profile. That is fine while the dialog offers only these two orders, but I should check nothing else builds a Run with a different bank. I still need to confirm two things in the rig planner. First, that it sets the terminator on the last fixture only, as the old loop did. Second, that it still flags an address of 0, a start it cannot set, and channels past 512, so the sheet loses no remark.

Several things move out of this file. oneLine goes to the text helpers, since the rig window's title and file names need it too. The table and CSV builders go away, with exporting handled once for both windows. addressSpan now reads the first line's first and last rows. The last channel is optional there, so I fall back to the last address when it is missing. I add a capitalised summary that counts fixtures carrying an Unsettable or PastLine remark. I also add a one-line description, "N appareils de M canaux : …", that reads the channel count from plan.run and uses 0 when it is absent. The sheet window has to stop using kOrders and match its combo box against the shared weight orders instead.

Tests should pin several things. For a one-fixture run and a many-fixture run, addresses and labels must match the old arithmetic. The terminator must land on the last row only. Runs starting at 0, past 511 and past 512 must carry the right remarks. The summary must use "adresse" versus "adresses" and "appareil" versus "appareils" correctly, with the "hors de la ligne ou des interrupteurs" sentence only when some fixture is off. The profile must be picked from each weight order. oneLine must behave as before, including for U+0085, U+2028 and U+2029.